Several sources no longer match what the project's clang-format configuration produces. Running the formatter rewraps calls, joins lines and collapses switch cases. The checked-in code should match the formatter's output, so that later changes are not cluttered with formatting noise.

In the Install test ChainStopsAfterOneHundredDependencies, the loop builds a chain of versions c0 through c101, each but the last depending on the next. It then expects "c0.jar (+100 Abhängigkeiten)" and exactly one request to /v2/version/c100. The mr.version call is wrapped so that the file list shares the first line and only deps falls to the continuation. The formatter wants it the other way: it breaks after the second argument and puts the file list and deps together on the next line. The same mismatch is probably spread across the tree. Other lines need short concatenations and signatures joined, printf format strings and long loop bodies split, and short switch cases put on one line.

I apply the formatter's output as it is rather than hand-tuning individual lines or fencing them off with format-off comments. Hand fixes would drift again the next time someone runs the tool. A few results, like the lambda reflow in FileLock::lock, look awkward, but I accept them for consistency. Nothing changes behaviour. No new test is needed, because the existing suites, including this chain test, must pass with the same expectations.